The desktop page has no way to manage database files or to track debt negotiations. Users cannot list their database files, switch to another, delete one, back one up, pick one from disk, see the open file's size, or move a database to another installation. They also cannot record collectors and their accounts, keep a timeline of entries with attached files, or write, send and reopen letters with saved sender details. The application object the page talks to should offer all of these. Two catalogue actions must never run over each other, so a file is never deleted while it is being switched to.

Today the App class exposes loans, the check writer and the rest of the existing features as public member functions, and the bridge binds each one by name so the page can call it. It holds the open database in `slot_`, keeps the startup error behind its own mutex, and holds the shell in an atomic pointer. Nothing on it covers the database catalogue or negotiations. The page therefore has no entry points for these features, even though the supporting code for catalogue descriptions, transfer payloads and negotiation types lives in its own headers.

I am adding declarations to the header, grouped under comments that name the source file each group lives in. The database group goes in `app_databases.cpp`. Negotiations go in `app_negotiations.cpp`, entries and attachments in `app_negotiation_entries.cpp`, and letters in `app_negotiation_letters.cpp`. This keeps each file small and keeps the header an honest map. The bridge then needs one `FENROW_BIND` line per new method. The header needs `<map>` for the thumbnail lookup, which maps ids to strings, plus the catalogue, transfer and negotiation-type headers, so the signatures can name `DatabaseInfo`, `TransferPayload`, `Negotiation`, `NegotiationLetter`, `LetterSender` and related types.

The return types follow a convention I want to keep visible in the header. Negotiation and entry changes answer the whole refreshed tree, and failures are only logged, so the page simply redraws. Letter saves, mark-sent and reopen, and attachment view, open and save-as, answer a `Result`, so the page can show an error such as "the database is not open". Listings answer an empty value when there is no database.

The one new private member is `catalogueLock_`. Switching reads the current slot, opens and migrates the target, and publishes it. Deleting has to decide whether a path is the active file. If the two interleave, a file could be deleted while a switch is opening it, or two switches could each open a file and publish in turn. I considered reusing an existing lock, but the other members' locks guard unrelated state. Holding anything around `withDatabase` would also block ordinary calls, which should keep using the previous database until they finish. A dedicated mutex that only switch and delete take is the narrowest fix.

Edge cases include switching to the already-active file, which should succeed without reopening it. Switching to a file made by a newer version must be refused, and so must switching to a path that is missing. Deleting the active file probably has to be refused as well; that still needs a look in the implementation. A test should pin down these outcomes. It should also check that a delete waits for a running switch, and that negotiation calls answer an empty list when no database is open.